Several SIP server and registration gaps need fixing. An answered incoming INVITE whose 2xx is never acknowledged should end the call instead of lingering. An INVITE that crosses another INVITE in the same dialog (glare) should be refused correctly. A REGISTER refresh should follow our own binding's expiry and not the expiry of another device's binding.

Today a server INVITE transaction resends its 2xx and then goes quiet when no ACK comes. Nothing tells the call layer, so our side keeps a call the peer never set up. I am adding m_ackTimedOut to the request, with a ServerInviteTimer to drive it. The test should pin the 2xx retransmissions, with the interval held below the time-out so one more resend lands at 16500. It should also pin that the report arrives just after 19500 ms. The protocol layer then hangs the line up with BYE.

For glare, RefuseCrossingInvite looks at the dialog's other INVITEs and skips duplicates we have already rejected. It answers 491 when our own re-INVITE is pending, or when our 2xx carried the offer and is still waiting for the ACK. It answers 500 with a random m_retryAfter when the peer's earlier INVITE is still unanswered.

For REGISTER, the code currently takes the Expires header. I am storing m_boundContact and matching it by user, host compared case-blind, and port defaulting to 5060. A matching Contact's own expires wins; otherwise the header applies. Other devices' bindings are ignored even when their expiry is shorter.